Migrating settings from one SketchUp version's folder to another is only checked when it runs to completion or when a leftover archive from a killed run is cleaned up. Nothing shows that a migration killed partway, at any point where it writes to disk, leaves the source folder untouched. Nothing shows either that the next migration still repairs the target into exactly what an uninterrupted run produces, with no private archive left behind. A crash or power cut during migration must never corrupt user data or strand temporary files. That promise needs a regression test that covers every interruption point.

Today the migration tests run the migration in-process, through run_migration with the request, and compare the result using target() and snapshot_tree. The nearby test RemovesTheArchivesOfKilledRunsOnly deals with archives that a killed run leaves behind, but nothing actually kills a migration at a chosen moment. To get that, I rely on a helper executable, tarn_kill_restore_child. I locate it next to test::tarn_binary(). It takes a number n followed by the normal --migrate 2023 2024 arguments and probably kills itself just before its n-th change to disk. Its build target and its interception of disk changes may still need writing or checking. Running it through test::run_program and expecting exit code -1 turns a real process death into something the test can observe. Simulating failure inside the process would let destructors and cleanup run, so it would not test what matters.

The test first records a snapshot of the 2023 roaming folder and of the whole data tree. It then runs one clean migration and keeps its target() as the reference. After that it loops over n. Each time, it rebuilds the data directory from the snapshot, treating "<folder>" entries as directories, and runs the child. If the child exits 0, the kill point lies beyond the last change, so the loop records completed_at, checks that the target matches the reference, and stops. Otherwise the source must be unchanged, and an in-process migration must succeed without reporting sketchup_running, produce the reference target, and leave nothing_private_left().

The loop is capped below 2000 and also stops on HasFailure(), so one broken kill point cannot flood the output. The final check requires completed_at to exceed 10. If it did not, the kill hook is probably not firing and the test would pass without testing anything.